Start-up wires up the host's print service, but it never creates the printing layer that sits above it: the general printing service, receipt printing and label printing. Screens have nothing in the service registry to fetch when they need to print. Start-up should create each of these once, make each findable in the registry by its type, and have printing go through the host's print service so that a test double can stand in for the host.

Today AppObjects::create opens the database, builds KavroRepository and SessionViewModel, and provides those to the registry together with the platform's directories and printing. The print service interface is moving from the UI platform folder to data/services/printing, alongside the new PrintingService, ReceiptService and LabelPrintService. AppObjects will own all three as unique_ptrs, created after the repository under a "PrintingService" step label. PrintingService wraps *platform.printing, and both the receipt and label services are built on that single PrintingService. I want one printing service behind the host, not one per consumer, so it is provided once and the other two reuse it. The raw host print service stays provided as before.

The startup test is the place to check this. It should ask the registry for each of the three services by type and find them. Then it should prove that the registry's PrintingService really reads from the host. For that, FakePrintService needs a printerList that the test can set, and canListPrinters must return true. With one printer in the fake's list, listPrinters on the registry's service should return exactly one. The test file also needs includes for the three headers and the registry.